Asking the help system which topic is on screen often gives the wrong answer. After a reader follows a link from one help page to another, or moves back and forward, the reported topic can come back as 0 or as a number that is not a topic at all. Non-page files such as images can also be taken for topics. Links between pages should resolve against the help folder. The reported topic should always match the page being read. It should be 0 when the page is not a topic, when the requested topic is not installed, or when the help window is closed.

Right now `CurrentHelpTopic` works the topic out again from `browser->source()` each time it is called. It returns 0 unless the source is a local file, and otherwise turns the file's complete base name into an int. That breaks two ways. Links inside the help pages are meant to resolve against the help folder, so I want the browser to have `HelpFolder()` as a search path. Once it does, a followed link can leave the source as a relative URL that is not a local file, and the current check then reports 0 for a page that really is a topic. The second fault is that the base name is parsed whatever the file type, so a non-HTML file can be read as a topic number.

I'd rather keep the current topic in a small static store, next to the existing folder and window stores, than keep patching the lookup on `source()`. The `sourceChanged` handler already updates the window title, and it runs for clicked links and, I expect, for back and forward too. It can also set the stored topic from the new URL. A helper reads only the URL's path and counts it as a topic only when the suffix is "html", taking the number from the complete base name. Anything else counts as 0. Reading the path instead of `toLocalFile()` is what makes relative URLs work.

In `ShowHelpTopic` I also set the store directly: to the requested context after `setSource` succeeds, and to 0 on the not-installed path. That path uses `setHtml`, and I'm not sure it emits `sourceChanged` with a useful URL, so I make both results explicit. The stored value can outlive the window, so `CurrentHelpTopic` returns it only while `HelpWindow()` is non-null. After `CloseHelp` or a user close it answers 0.

A test should open a topic and check its number. It should follow a relative link to another topic page and check that the number updates, then go back and check again. It should also cover a missing topic, which must give 0, a non-HTML target, which must give 0, and closing the window, which must give 0.